Several test suites each carry their own copies of the same small helpers: reading a whole file, writing a file with a given mode, finding a free loopback port, holding a listening port, and setting XDG_RUNTIME_DIR for the length of a test. The copies differ in detail. Some forget to create parent folders. One never puts the variable back afterwards. The temporary folder header is reached by relative paths. Wanted: one shared set of test helpers that every suite uses the same way. That makes fixes land once, and keeps tests from leaking environment changes into one another.

This process test file defines its own ReadFile, which streams a file into a stringstream, and its own FreePort, which binds a loopback socket to port 0, reads the port back and closes it. It copies the program binary with an ifstream/ofstream pair followed by chmod 0755. It writes the ini file, the "no archive" text file and the fake socket file with bare ofstream temporaries. It also includes the temporary folder header as "../platform/TempFolder.h". The same FreePort body appears in the end-to-end header, the logic tests build theirs on their own TListeningPort, the HTTP server test opens its own listening socket, and the form test has another ReadFile. The duplication is the cause: each copy drifts a little on its own.

The shared pieces are a support folder with Files, Ports, TempFolder and Environment headers. Here I only need Files, Ports and TempFolder. ReadFile and FreePort move to the shared code. The binary copy becomes WriteFile(Path, ReadFile(VOLNIX_PROGRAM), 0755). That reads the whole binary into memory, which is fine for a test, and it keeps the mode in one call instead of a separate chmod. The ini line is built with std::to_string(Port) because WriteFile takes a string, not a stream. I could keep the per-file helpers and only fix the odd ones out, but the archive helper header already had a WriteFile that creates parent folders and sets a mode. Making that the common version is less work than reconciling four.

One edge case matters. The shared WriteFile creates the parent folders, so in SecondInstanceHandsItsParametersOverAndEnds the explicit ForceDirectories(Tmp / "my docs") can go. That only holds if the shared version keeps the ForceDirectories(ExtractFilePath(path)) behaviour, and I should check that it does. The fixture's ForceDirectories for "bin" and "run" stays, because "run" is a folder the program uses, not a parent of anything written here. FreePort still closes its socket before returning, so there is the usual small race before the program binds the port. That is no worse than before. The socket headers stay for the code that still talks to the program directly.

Elsewhere, the logic and form fixtures should hold an environment scope for XDG_RUNTIME_DIR. In the form fixture the variable was set and never restored. The HTTP server test can hold a TListeningPort instead of its hand-made socket. The archive helper header should drop its ScratchFolder and WriteFile in favour of the shared ones, and the build needs the support folder on the include path.

This is a refactor, so the existing tests are the check. The process tests should still find the copied binary executable, the configured port used, the message for the plain text file and the "Address already in use" report for the fake socket. If the shared WriteFile did not create parents or did not apply the mode, these tests would fail straight away.